Today every virtual-account balance is stored, and each change to the US-dollar rate rewrites the stored balances that price currency payments at it. When one workstation changes a rate and another enters a currency payment that the rate prices at the same moment, one of them is refused with a lock conflict and has to enter the work again. Clerks should be able to do both at once without either being refused. Every balance the program reads must still equal a full recomputation, and a rate change must still leave every other balance unchanged.

The test fixture reads balances straight from the ORGANIZ_VB table. storedBalances, balanceOf and the recomputation helper (which runs RECALCVB for every organisation inside one transaction) all select VIRT_SUMMA from that table. currencyPayment takes an optional attachment and transaction only so that ARateChangeAndAPaymentAtTheSameTimeDoNotBothCommit can insert a payment from a second workstation. That test then expects ErrorCategory::LockConflict whichever clerk writes first, and a correct 600.00 for organisation 8 once the work is entered again.

The refusal comes from storing the priced result. A rate change must rewrite the balance rows of every organisation it prices, and a currency payment must rewrite that organisation's row too. Both statements write the same row, so one of them has to fail. I could keep the stored balances and make the clients retry, or order the writes. Either way the clerk still meets a conflict, or the program has to hide it. The better fix is to price the balances at the rates as they stand when they are read, through a view the program reads instead of the table. Then a rate change writes only KURS, a payment writes only PAY_VALUTE, and they no longer meet on a shared balance row.

In this file, every read of a balance moves from ORGANIZ_VB to V_ORGANIZ_VB, and the recomputation helper reads the view as well. The comparison then checks what the program actually sees. The concurrent test's expectation of a lock conflict is now wrong, so I remove that test. The companion concurrency test in another file states the opposite: in either order of writing and committing, neither clerk is refused, and every balance read from V_ORGANIZ_VB equals RECALCVB's result. Once that test is gone, nothing needs the attachment and transaction parameters of currencyPayment, so it goes back to a plain exec. The header comment has to drop the claim about conflicting commits. It should speak of balances as read rather than stored.

Organisation 6 needs care. The test plants a wrong figure, 1, straight into ORGANIZ_VB and expects a rate change never to touch it. Presumably the view still builds on the stored row for the part no rate prices. So I first run RECALCVB(6), which probably makes sure the row exists and is current, and only then plant the value, so the planted figure is what the view passes through. The steps still drop organisation 6 from both maps before comparing them. The rest of the table must still equal the recomputation after each add, change, move and delete of a rate.

Other code has to move with this. The upgrade test reads the view now and gains a check that an upgrade from schema version 13 carries every stored balance over unchanged, including stale ones and organisations without a balance row. The benchmark compares reading one balance at a time and reading the whole balance report through the view against a stored copy, because pricing at read time costs something on every read. I still need to check that every place in the program that shows a balance reads the view.

The tests should pin down a few things. After each step of rate edits, every balance read from the view must equal the recomputation. Organisation 8's figures must follow the 35 rate (1000 - 10*35 gives 650.00). A balance that no rate prices must keep even a deliberately wrong stored value through every rate change.